Walking the samples of a 3GP track is slow. The walk skips the seek when one sample follows right after the last read. Any other gap costs a seek, and a seek empties the stream's buffer, so the next read starts from nothing. Interleaved tracks are the common case: there each new chunk of this track comes after another track's data, and every chunk pays for its own seek and read. Reading close-lying samples of a track should cost almost nothing extra. The checks on the tables must stay as strict as they are now.

Today SampleTableWalk::Next remembers in m_streamPosition where its last read left the stream. It seeks only when m_readPosition differs from that, then reads the sample straight into m_buffer and calls Corrupted on a short read. This only saves a seek when samples sit back to back. When tracks are interleaved, each new chunk of this track lies past the other track's bytes, so we seek, lose the stream's buffer, and issue a fresh small read. The real cost is the number of seeks and reads, not the bytes copied.

I'll give the walk its own block: m_block holds file bytes starting at m_blockStart, filled with up to kLargeFileBuffer bytes from the core/FileIo.h constant. A private ReadAt(at, size) copies a sample out of the block when the block already holds it whole. Otherwise it refills the block starting at the sample and memcpys from there. A whole sample from the block just jumps over the other track's bytes. This also means the walk no longer relies on being the stream's only reader, so I drop m_streamPosition and that sentence in the class comment. Leaning on the stream's buffer alone would not help, because any seek throws that buffer away.

Edge cases to handle: a size of 0 returns at once. A sample larger than kLargeFileBuffer is read straight into m_buffer and leaves the block alone. The refill length is clamped to the file's end, with min(at, fileSize) guarding the subtraction. Validation has already put every sample inside the file, so a short refill means a bad stream: the block is emptied and the sample is refused via Corrupted. The containment test has to be written so it cannot overflow. Tests should pin down that sample bytes match a straight read on interleaved tracks, on samples that end exactly at the file's end, and on samples larger than a block. A truncated stream should still be refused.